The same UTF-8 encoding routine is copied in at least three places: the JSON string unescaper, the regex literal extraction, and the report helpers. Each copy can drift or hide a bug of its own. The project should have one shared encoder that all of them use, and the encoded bytes should not change anywhere.

The unescaper in this file has a private `append_utf8(cp, out)` in its anonymous namespace. It takes the code point first and the string second. Its caller turns surrogate escapes into code points and swaps a lone surrogate for 0xFFFD, and then it encodes in one, two, three or four bytes depending on the code point. The regex code has a byte-for-byte twin called `add_utf8(out, cp)`. The report header also declares its own `append_utf8`. I'll put one inline `tessera::append_utf8(std::string& out, uint32_t cp)` in the UTF-8 header, next to `is_utf8`, and document it as taking values up to U+10FFFF.

I'm choosing output-first ordering because the regex and report copies already use it. That means only this call site has to swap its arguments. Inside namespace tessera, an unqualified call should find the shared function once the local one is gone, but I still need to check that this file includes the UTF-8 header. For the report API, I'll keep its `char32_t` overload as a thin forwarder so its callers stay as they are. A test should compare encodings at each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and at 0x10FFFF. It should also check that a lone-surrogate escape still comes out as U+FFFD.